On cores with AVX-512 VNNI, the int8 networks run no faster than float, because the XNNPACK we link multiplies 8-bit values in 16-bit pairs. We want the int8 body's pointwise convolutions to take advantage of VNNI on those machines. They must still produce exactly the int8 numbers XNNPACK itself computes, at every boundary value, on one thread or several, for our test networks and the bundled face detectors. On CPUs without VNNI, behaviour stays as it is. Tests need to prove the bit-for-bit agreement, and need to skip where the hardware is absent.

Today the int8 tests in this file check two things. The quantised body stays close to float, and whatever leaves the body at a boundary is computed in float. The second test builds its plan inline: it calibrates ranges, parses the model, runs graph_check::CheckModel, calls Lower, then calls Quantize. Nothing yet checks any kernel of ours that computes int8 values, because there is none. Every int8 operator is XNNPACK's, and on VNNI hardware those operators gain nothing over float.

I am adding a pointwise int8 convolution of our own for VNNI cores. The runner will cut the subgraph into stretches of XNNPACK operators, with our kernel running between them on int8 buffers. Tolerance is the wrong bar for this. The promise is that our arithmetic is XNNPACK's: int32 sums, a float scale per output channel, rounding to nearest even, then the output zero point and the clamp. So the tests have to demand exact equality. I could compare against float, as the existing test does, but that would hide a one-code rounding difference, and such a difference would then compound through later layers.

Two layers of test follow from this. The first drives the kernel alone against QConvKernel::Reference, over shapes chosen to hit the awkward paths. Channel counts that are not multiples of 4 exercise the quad padding (3, 5, 1, 66). Output counts that are not multiples of 16 exercise the panel padding (1, 17, 33, 40, 10). Pixel counts of 1, 7 and 129 exercise block edges. The input zero points sit at the extremes, -128 and 127. The clamps are narrowed on either side, for example [10,127], [-20,60] and [-128,0]. The header says the kernel may read up to 3 bytes past the input, so the input buffer gets 3 extra bytes. The output is pre-filled with 99 so that unwritten elements show up. Each case runs with a null pool and with a two-thread pool, because blocks of pixels are split among threads. The filter is drawn from -127 to 127 to keep it symmetric. The biases and scales are random but keep the sums in range.

The second layer is end to end. It builds the same quantised plan twice through XnnRunner::Create, once with Native::kNever and once with Native::kAuto, on one thread and on two. It asserts that the kAuto runner really took native steps and the kNever runner took none. It feeds both runners identical NHWC input, transposed from the random NCHW tensor and scaled by 40 so the ranges are actually exercised. Then it asserts every boundary element is equal. The residual test network alone is small, so I also include the two face detectors under NEROVA_SOURCE_DIR. They contain many real pointwise convolutions at 128 and 256 resolution.

Both new tests skip with GTEST_SKIP when QConvKernelRuns() is false, so machines without VNNI report a skip instead of a failure. To avoid copying the calibrate–check–lower–quantise sequence, I am moving it into a helper, QuantisedPlan, that returns the plan and fills the notes. The existing float-boundary test switches to it. The helper returns a value, so inside it I use EXPECT rather than ASSERT. That means a failure there no longer stops the test at that point, which I accept for a helper.

Elsewhere, this file needs qconv_kernel.h and xnn_runner.h included, plus whatever provides pthreadpool and mt19937, which the test utilities probably bring in. The fuzzer gets the same kNever-versus-kAuto comparison. The runner gets the stretch-cutting work: external int8 values between steps, and marking values an earlier step wrote as computed. The filter quantisation is pulled out so our kernel and XNNPACK see identical weights and biases.